Indexing large tagfiles one line at a time is slow, so the indexer is being reworked to read in blocks and, for big files, to use several threads. Its tests must keep checking that chunk offsets match a plain fgets pass. The existing store tests hardcode the indexer's read size and keep private copies of the reference helpers, which new tests also need.

Today StoreTest defines two helpers of its own. reference_offsets is a fgets-and-ftell loop with a 1024-byte buffer, the definition of correct chunk offsets. indexed_offsets collects tagdb.tagindex[i].offset for every record. The edge-case test also pins the block size as a constexpr 256 * 1024, commented as the indexer's read size. With the reworked indexer that is no longer the read size: index_block_bytes defaults to 128 KiB, and 256 KiB is only the upper clamp. Cases meant to straddle a block end would then miss the first block end, at 128 KiB. So the test should read index_block_bytes at run time. That makes it a const rather than a constexpr, and it stays correct if a test shrinks the setting.

The new index tests compare against the same fgets reference and read the same tagindex offsets. IndexTest calls indexed_offsets from inside the fixture and reference_offsets as a free function. Two copies of the reference risk drifting apart, and that reference is the one thing every test must agree on. So I take both helpers out of this file, probably into the shared DatabaseTest fixture or the support code, which still needs checking. The edge cases should still prove that offsets around the real block boundary equal what fgets finds.